The residual line in the fit report always prints the same long caveat over two lines, and it never says whether this fit is good or bad. The user must compare the number with 0.05 by hand. The report should give one line that states plainly whether the model explains the measurement, and what usually causes a poor fit.

At the moment ResidualSentence puts the residual and the frequency count in front of a fixed parenthetical. That parenthetical breaks across two lines with an embedded newline and mentions "well above 0.05" whatever the actual value is. A reader with a residual of 0.0047 gets the cable warning anyway and has to decide for themselves whether it applies. The cause is that the threshold lives only inside prose and the code never checks it.

I plan to move 0.05 into a named constant, PoorFitResidual, in the header next to the declaration, so the comment, the implementation and any tests share one value. The sentence then ends with a verdict: at or below the limit it is a close fit, and above it a poor fit, together with the likely causes (a long cable between the VNA and the antenna, or a measurement of another style). The output stays on one line. Callers that relied on the two-line layout probably need a look. Tests should pin both branches and the boundary value exactly 0.05, which counts as close.